The version line in the options dialog should read as exactly one version number of three dot-separated numeric parts, with no extra words, repeats or stray characters around it. It is the place users look to report what they run, so a malformed string there misleads bug reports.

The options dialog exposes its version label through getVersionLabel(), a TextSprite whose getText() I can read as a C string. Nothing today checks what that text is. The existing tests cover the track bounds and the knob, not the label. If the string is assembled from more than one piece, a prefix, a duplicated number or a trailing suffix could slip in unnoticed. Where the text is built still needs a look, and that code probably needs fixing if it produces anything other than the bare number.

I want a test that pins the whole string, not just part of it. So I'll use std::regex_match with the pattern \d+\.\d+\.\d+ rather than regex_search or a substring check: regex_match demands a full match, so a doubled version or extra text fails. It also avoids hard-coding the current release number, which would break on every bump. That means including sprite/TextSprite.h, <regex> and <string>. The test should print the actual text on failure so a bad label is visible immediately.